The rule that maps a file name's .vrt or .mlk extension to VORT or MELKO mode lives in several copies: the --random option, the command line's patch-name check, the GUI save dialog, the example-patch folder scan and several tools. The same goes for choosing which record of a patch gets saved. These copies can drift apart. One shared, tested rule should decide both things everywhere.

Today this file's kindOfName lowercases a copy of the path and checks ends_with(".vrt") or ends_with(".mlk"). The command-line isPatchName does the same thing in its own copy. When saving, runRandomOption picks patch.vort or patch.melko by hand, based on the kind, and the GUI and tools each repeat that ternary. I'm going to put one patchKindOfName, taking a string_view, in the patch file header next to PatchKind, along with a patchExtension and a kPatchKinds list so that the extension spellings live in one place. I'll also add a recordBytes(const Patch&) overload that picks the record from patch.kind. Here, kindOfName goes away along with the cctype include, and the save just calls recordBytes(patch).

For the save, this relies on drawPatch returning a Patch whose kind matches the requested kind. That was not assumed before, since the old save picked the record by the requested kind, but I should check it. The shared matcher takes the text after the last dot and compares it, ignoring case, against each extension. So "coin.vrt.wav", "coin.vrtx", "coinvrt", "dir.vrt/coin" and the empty name all yield nothing, while ".mlk" and "dir/a.b.Vrt" match. Tests should pin those cases down. They should also check that recordBytes of a Patch equals its own kind's record, and that a MELKO patch saves kMelkoRecordSize bytes.